Map files in the Maps folder are read too loosely. A map's own file that has extra bytes after its record loads without any complaint, and the next save silently drops those bytes. A file renamed by hand and listed in tree.map under its new ID takes the old ID from its record, so the save writes a file nobody lists. Loading should reject trailing bytes with a format error that names the file, and each map should keep the ID tree.map lists it under.

Today LoadMapFile hands the node's file to LoadFromStream, which reads the record and adopts whatever ID the record carries. Nothing checks that the stream was read to its end. A file with leftover bytes therefore looks fine, and a save cuts it short. The ID taken from the record can also differ from the one tree.map used to find the file. The tree-only reading path, LoadTreeFromStream, has the same weaknesses. I want one routine for reading a node's own file, ReadOwnFile. It reads into a fresh node built with GetID(), calls RequireReadToEnd on the stream, forces the listed ID back with SetID, then calls Adopt. A separate LoadTreeFromFile reads straight from the path, so the floors' cells are skipped without being loaded.

I will move the reset of map_ and readDigest_ into BecomeTreeOnly, so both tree paths share it. LoadMapFile still has to clear onDiskOnly_ itself, because it no longer goes through LoadFromStream. Tests should cover two cases. Trailing bytes after a map record, MapChip.dat, or tree.map must produce a warning or an error naming the file and containing "left over", and the destination must never be truncated. A renamed start map must resave under its listed ID.